The `Device` interface is hard to work with. It mixes Italian and English names, such as `letturaPacchettiCan` and `getDatiIdentificazione`. It hands results back through out-parameters and raw pointers. Its calls also carry boolean flags like `useIoctl`, `trailer`, `force` and `readBack` that mean something only to one driver family. Callers such as the protocol fuzz exerciser must therefore declare scratch variables and pass flags whose meaning is unclear. The interface should present frames, identification, controller configuration and the small commands in consistent English terms. Each call should say what it does, and transport quirks should stay out of it. The exerciser must keep covering the same operations.

Today `ProtocolExerciser::runOperation` declares four bytes for the firmware version and a `bus` byte purely so it can call `getFirmwareVersion(a, b, c, d)` and `getOutputBus(bus)`, then ignores them. `readFrames` forwards a `useIoctl` flag to `letturaPacchettiCan`, and `writeThenReadFrames` passes `true` to both the write and the read. `readIdentification` fills four locals and a `char[5]` to check that `kind == 2`. `programController` calls `setCommParameters` with nine positional arguments, `true, 0, ext, 0, false, false`, and then calls `getBaudRate` into a variable nobody reads. `trailerTransfer` calls `commandTransfer` with a leading sub-command byte and a trailing `trailer` flag.

The cause is that the `Device` base class grew as a mirror of the original driver calls. Every quirk became a parameter that each caller must supply. The reworked `Device` drops those. `writeFrames` and `readFrames` take a span, and `identify(IdentitySource)` returns an optional `DeviceIdentity`. `configure` takes a `ControllerRequest` with designated fields and a `Reprogramming` enum. `outputBus()` returns an `OutputBusState`, and `info()` returns a reference. The driver-family differences move into the subclasses' quirks. So the exerciser cannot keep its calls; it has to be rewritten against the new names, and it should get simpler as a result.

Concretely, `readFrames` loses its flag and passes the whole `records` vector as the span. The span is sized from `maxCount`, so the count still matches what `checkRecords` receives. In place of the firmware and bus reads I call `readFirmwareVersion()` and `outputBus()`, discarding the results as before. The term-resistor read becomes `readTermResistor(value)` with the same `value <= 2` check. The clear call that passed `true` becomes `clearBuffersReadingReply()`, which keeps the variant that reads the device's answer. I still need to check that this and `readFirmwareVersion` exist on whatever the exerciser's `device_` is, because they are not part of the base `Device` API. The write becomes `writeFrames(std::span(&frame, 1)) == 1`.

For identification, the optional can be empty when the device does not answer. A fuzzed device often will not, so the check has to be `!identity || identity->kind == DeviceIdentity::kUsbCanKind`. Asserting unconditionally would trip on legitimate failures. I use `IdentitySource::ReadFromDevice` so the exerciser keeps forcing a re-read, as the old `reread = true` did. For the controller, `info.firmwareVersion` replaces `versioneFW`, and the rate and extended-id choices are unchanged. `force = true` maps to `Reprogramming::Always`, and Bus and Bus2 of zero become `outputBus = 0`. I drop the trailing `getBaudRate`, since its result was never checked. The fd and canIdBoth false defaults are presumably covered by the request's defaults, which is worth confirming.

The transfer helper is renamed `commandTransfer` because there is no trailer argument any more. It calls `commandTransfer(request, packet::kSize, reply, sizeof reply, 1)` and keeps the bound check `0 <= got <= sizeof reply`. I prefer a trimmed raw-byte overload here to a packet-typed wrapper. The fuzzer exists to push odd replies through that path, and a wrapper would hide the length handling. The header declaring `ProtocolExerciser` has to rename its members to match.

Beyond this file, the WinUSB tests already move to `identify(IdentitySource::Recorded)` and the new helpers. The exerciser itself has no assertions of its own beyond the `FUZZ_CHECK`s. What matters is that each case still drives the same device path without crashing, and the `kind` check still holds whenever identification succeeds.